Each benchmark program defines its own copy of the reporter that records processor time per block for the closing summary. One copy also keys runs by their arguments, so the copies have already drifted apart. The benchmarks should share a single definition, so the timing summary is recorded the same way everywhere and only has to be maintained in one place.

In this scene benchmark, a local SummaryReporter derives from benchmark::ConsoleReporter. For every run it stores cpu_accumulated_time divided by iterations in secondsPerBlock, keyed by run_name.function_name, and then hands off to the console report. Two other benchmark programs carry nearly the same class. One of them keys by function_name plus "/" plus args, because its runs differ only in their arguments. I want one shared reporter in a bench header, used by all three. Keying by args has to become a constructor choice rather than a second class. This file and the demo benchmark use the default, name-only keys, and the benchmark that needs them passes true.

After the switch, main here creates the shared reporter and passes it to RunSpecifiedBenchmarks as before. The summary code probably still reads secondsPerBlock by function name, so the shared class has to keep that member name and its map<string, double> type. Once the local class is gone, the map include may not be needed any more, but the summary likely still uses the map, so it stays. A test should check that both keying modes produce the same keys as before and that the value is still processor time per iteration, not wall-clock time.